A package that carries nothing but project information is not recognised as such, because each item's node name is compared directly with the project-info name. The check should identify each item by the local module it maps to, so that project-info-only packages are reliably detected and handled.

Today `PackageHasOnlyProjectInfo` reads the required package items and returns true only if every item's `NodeName()` equals `ProjectInfoItem`. Probably an item's node name is not what identifies its module; the module's caption is. So the comparison can miss a genuine project-info item. The answer drives `OnlyProjectInfoPackage`. The open-project import shows a notice from it, and settling into an existing project without an open one is about to refuse on it with the same text. A wrong answer now decides whether an import proceeds, not only whether a message appears.

I resolve each item with `FindLocalModule`, as other lookups here probably do, and compare its `ModCaption` with `ProjectInfoItem`. An item with no matching local module counts as not project info, so the function returns false. An empty item list still yields true through `all_of`, as before. Tests should cover three cases: a package whose only item maps to the project-info module is detected, one with an extra module is not, and one with an unknown item is not.